In the CrmSync test PayloadOfTheContact, the first table entry is crammed onto two very long lines that mix the input fields with the whole expected JSON object. It is hard to read and review, and it probably goes past the project's line-length limit. Reformat it so each field stands on its own line, with no change in meaning.

The cases array in PayloadOfTheContact holds one entry per contact: name, company, phone, address, note, a tag list, and the expected Json, where null means no call is made. The first entry fills every field. Its expected payload has six keys, so it ends up as one long line of inputs and one longer line for the expected object. That is far wider than the other entries, and a formatter would probably wrap it anyway. I'm splitting it the way such a tool lays out a braced initializer that doesn't fit: one element per line, and the expected object with one key/value pair per line.

The shorter entries already fit on one line, so I'm leaving them alone. Reflowing them too would only add churn. No value, key or order changes. The expected object still lists name, company, tags, phone, address and note in that order, and the tags stay as "客户" and "psi". The test's behaviour and what it checks stay the same, so no new assertions are needed. It just has to compile and pass as before.